FindWindow works, but its polling callback both checks whether the window is listed and parses its id, passing the id out through a captured variable. Waiting and parsing should be kept apart so the helper reads plainly, with the same results: the window's id in decimal, or an empty string on timeout.

FindWindow hands WaitFor a lambda that runs "xwininfo -root -children" and looks for the quoted title followed by a colon. On a match, the same lambda finds the preceding "0x", converts the hex id to a decimal string and stores it in a captured `id`. WaitFor's own result is ignored, and an empty `id` is what tells the caller the wait timed out. Because the outcome depends on a side effect inside the predicate, the code is harder to follow than it needs to be.

I will reduce the predicate to capturing the output and reporting whether the title is listed. If WaitFor fails, FindWindow returns "". Otherwise it parses the last captured output once. This relies on WaitFor's return value saying whether the condition held, so I should confirm that. The title search now runs twice on a successful call. That is cheap and keeps the parsing out of the loop. Malformed output still makes stoul throw, as before. A test should check that a shown window yields its decimal id and that a missing title yields "" once the wait expires.